The Qt front end cannot show the program's "Configure" settings form. Users need to edit options such as undo steps, autosave, the external program, flip data files and painting characters on tabbed pages. They also need to accept the edits, reset fields to their defaults, or abort without changing anything.

The UI interface now carries a pure virtual `configure(const ConfigureForm&)` returning an optional form, and the headless UI already answers it from a script. QtUi has nothing behind that slot, so it does not build. I add `QtUi::configure` next to `htmlOptions` and include the new dialog header. It builds a `ConfigureDialog` from the form with `parent()` and runs it modally.

The difference from `htmlOptions` matters. That form has no cancel and always returns `dialog.form()`. The configure form must return nothing on "Abort", so anything other than `QDialog::Accepted` yields `std::nullopt`. This lets the caller leave the settings untouched. Paging, "Default", "Intern" and the one-character edits all belong in the dialog itself. Its test should pin down the tab count and title, the number clamped to its range, a typed edit held to one character, the shared Intern button, and Default skipping fields without a default. The QtUi method stays a thin wrapper.